Loading a catalogue file leaves stray program-wide state behind. Reading a file changes which document, binder and query count as "current", and the last query read becomes the current one even if the user never touched it. Nodes built while reading should take their owner from the tree itself, not from globals. The global context should keep only what truly lasts between operations.

Right now deserialisation relies on side channels. CDoc::serialiser sets contexte().documentCourant before it reads the binders. CClasseur::serialiser sets classeurCourant before reading its queries. CRequete::serialiser sets requeteCourante when reading. CDossier::serialiserDossier then builds each sub-folder with contexte().requeteCourante. So a folder's query is whatever was last written into a global, not the query that actually owns the folder. Loading a file also quietly changes the binder the new-query command adds to. The parent folder already knows its query through requete(), so sub-folders can take it from there.

Once those reads are gone, documentCourant and requeteCourante have no consumers worth keeping. I'll remove them, along with comparaisonA/B, from CContexte and from oublier(). Their writes in CApp::documentActive, CArboView::reconstruire and CListeView::miseAJour go too. classeurCourant stays, because the new-query command needs it. Tests that asserted the context after a reload, or checked that these fields were cleared on deletion, must lose those checks. The window test should instead check that the active document contains classeurCourant. Some part of the search path probably read the current query, so results get passed explicitly now. That still needs a look. A test should confirm that reloaded nested folders report the query that owns them.